The file writer's locking around directory turns has gaps. A directory that cannot be opened, for any reason, is silently skipped, so a commit can proceed without its turn and without any report. The locks are given back only by closing descriptors, which a forked child may still share. Settling one directory's leftovers under a single process-wide lock holds up writes everywhere else. The header's contract should also say which file times mark a writer's own files, and that a directory this process may write in but cannot read carries no lock.

Today DirTurns opens each directory and skips any it cannot open or stat. Each lock is given back by closing its descriptor. The leftover cache takes one mutex for every directory while it reads and settles records, and settling may wait for a turn. So a slow settle in one directory blocks first writes in all the others. The skip hides real failures: only a missing directory, a non-directory, or one this process may not read (ENOENT, ENOTDIR, EACCES) has nothing to lock. Anything else should raise. The write-but-not-read case is a real limit of flock on directories, and the header comment should state it rather than leave it implied.

A committing set already holds its staging directories open as HeldDir, with fd, dev and ino. I want DirTurns to take turns on those descriptors rather than open the directories again, so I add a path to HeldDir for the "waiting for another write" message. DirTurns gains a constructor taking held directories, with sorting by (dev, ino) and dedup shared with the opening constructor. Release unlocks explicitly with LOCK_UN, and closeHeld does the same. Closing alone does not free the lock while a forked child still shares the open file. The leftover cache becomes a map of per-directory entries, each with its own mutex and a read flag. A failure part way leaves the flag unset, so the next write reads the directory again. I also sharpen the header: the modification time is set from the fine-grained clock so that size plus mtime tells a writer's file from another's.

Tests should pin several things. An unreadable but writable directory commits without a lock. An unexpected open error raises. Locks are released even after a fork. Settling a blocked directory does not stall writes to another one.